The progress bar tests build their own form subclass with a message-counting window procedure, plus their own setup and teardown. The other skinned control tests use the shared fixture form instead. This duplicates fixture work, needs manual deletion, and ties the "does this move let pending messages through" check to a custom window procedure. I want the progress bar tests to run on the fixture's form like the rest. They should still check exactly the same things: when a position change dispatches pending messages, that setting the bounds never does and leaves the position alone, and how the bar is drawn.

Right now the `ProgressBar` fixture creates a `TCountingForm`, sizes it, and parents a `TSeSkinProgressBar` to it by hand. It shows the form, pumps messages, and deletes the form in its own `TearDown`. The form's only purpose is its `WndProc` override, which counts posted `WM_PROBE` messages. `MoveLetsMessagesThrough` reads the counter before and after `SetPosition`, then calls `Application->ProcessMessages()` to drain what is left. So the test needs a special form type only to observe whether a message was dispatched during the move. That is what keeps it off the shared `Form`.

The question doesn't need a window procedure at all. If `SetPosition` pumps messages, the probe posted just before it is taken from the queue. If it doesn't, the probe is still queued. So I can post a probe to `Form->Handle()`, move the bar, and call `PeekMessageW` with `PM_REMOVE`, filtered to that handle and to the probe's single message value. If nothing is found, the probe was handled inside the move. If something is found, it wasn't. The form's normal window procedure ignores an unknown `WM_APP` message, so dispatching the probe does no harm. This is why I'm dropping the subclass instead of moving the counter into the shared fixture. Counting would need a hook into every test form, while inspecting the queue needs nothing. With the subclass gone, the fixture can build the bar through the fixture's `Make` and `ShowForm` helpers. These probably already handle parenting, bounds and showing for the other controls. The custom `TearDown` and the `Counting` member go too, because the base fixture owns `Form`.

The `PM_REMOVE` matters in both outcomes. When the probe survived the move, peeking also takes it out, so no stale probe carries into the next call. That job used to fall to the trailing `ProcessMessages`. I also need to filter on the exact message range. Otherwise an unrelated paint or timer message for the form could be mistaken for the probe.

The bounds check in `AnEmptyRangeNeverLetsMessagesThroughAndTheBoundsNeverDo` changes in the same way. I post the probe, call `SetMax(100)` and `SetMin(0)`, then expect `PeekMessageW` to still find it. That means neither setter pumped messages. The position should remain 1 afterwards. The drawing test used `Counting->Color()` as the background for the expected image, and it now takes `Form->Color()`. I should confirm that the fixture form's colour is what the bar actually shows through. I should also check that the 400 by 100 client size still takes effect before `ShowForm`. The 363-wide bar in that test depends on the form being wide enough.

The tests should still pin down the same behaviour as before. No move lets messages through when the range is empty. Repeated positions 1, 2, 0, 1 behave as before, and the block runs stay empty. Changing the bounds dispatches nothing and does not clamp the position. The skinned frame and bar part still fill their share inside the margins pixel for pixel. None of the assertions change meaning; only the way dispatch is observed does.